A comment in the CharterTest case for patterns judged as the engine judges them explains the escaped-bracket range cases only as something "the screen used to pass". That is a note about the past, not a reason. The comment should state the rule the cases enforce, so a later reader knows why they must stay.

The cases in question are patterns such as [\[^-X], [a\[-A] and [x\[-!], where an escaped bracket is used as a range end. All three expect the same values: true, false, the command "ls", 2, kNoCharterReason and kNoCharterLine. The comment above them only says the screen used to pass such patterns. That records an old failure and does not say what behaviour is correct now. A reader might take it as a stale regression note and delete or loosen the cases.

The test's name says patterns are judged as the engine judges them. So the real point is that the engine refuses these patterns, and the screen must match it by not passing them. I am rewording the comment to say exactly that. Nothing else in the test changes. The expected fields for each case stay as they are, so the test still pins down the same outcome for these escaped-bracket ranges.